The encoding tests use only one character outside the Basic Multilingual Plane, the car emoji. Its UTF-8 lead byte is F0, so four-byte sequences with higher lead bytes, and surrogate pairs for higher planes, are never checked. A decoder that handles only plane 1 would still pass. The tests should also cover a high-plane character in every input encoding.

`SOURCE_TEXT(P)` builds the same A2L snippet as narrow (UTF-8), UTF-16 and UTF-32 literals by pasting a prefix. `kLong` holds the UTF-8 bytes expected for the measurement description. The only four-byte sequence today is F0 9F 9A 97. That leaves gaps: a wrong lead-byte mask, or a surrogate calculation that only works near plane 1, would not show up. I want a code point whose UTF-8 lead byte is above F0 and whose UTF-16 high surrogate is well away from D800. U+F0041 in plane 15 fits. It encodes as F3 B0 81 81.

I'll append it after the emoji, separated by a space, through `\U000F0041` in the macro. That way all three literal forms and both byte orders from the BOM helper pick it up. `kLong` gets the matching bytes. The character stays on line 2, so the expected warning line does not move. Any column or length expectations elsewhere in the file still need a look. The test should pin down that every input form decodes to exactly `kLong`.